Both matching passes work out which catalogue entries share a lead, so that work and its storage happen twice for the same catalogue. Build the lead information once, share it between the passes, keep lookup results unchanged, and report its memory under prefilters.

Each PatternPrefilter constructor builds its own FirstWinsIndex of leads over the entries it indexes. A lead is the text up to the second "*" when a middle segment lies between the first two stars. The digit pass reads digits as "?" when it hashes and compares leads. The result goes into a lead field on every Posting and every Entry. So the catalogue is scanned and hashed twice at startup, and each pass carries two extra 32-bit fields per filed entry. I will compute the leads once, per catalogue position, with a free CatalogueLeads function. TMarvoy will hold the vector and pass it by reference to both passes, and the Posting and Entry lead fields go away.

The reference has to outlive the prefilters. I declare leads_ ahead of plain_pass_ so it is built first and destroyed after them. Memory() should count leads_ under prefilters. Entries without a middle segment keep a sentinel: no second star, adjacent stars, or a star only after a NUL.

What I still need to check is that one shared, digit-agnostic lead stays sound in the digit pass. There, leads used to be grouped by their generalised reading, and refusing a group early must never drop a real match.

Tests should pin down four things: lookups give the same results as before in both passes, entries sharing a lead are handled correctly, leads that differ only in digits are handled correctly, and Memory() includes the leads vector.